Every loaded picture collection holds each picture twice in memory: the decoded picture and a drawable copy with the transparent colour cleared. Collections that are only ever drawn should keep just the drawable copy. A large store of pictures that are seldom shown, like the dialog pictures, should stay compressed and decode one picture only when it is needed. A damaged file must still be refused at load time.

Today TKolekcjaObrazow::Wczytaj decodes every picture into elementy_ and then builds a second copy in rysunki_ through Rysunek. So each picture sits in memory twice. For TFRys's rysunki.dxg, almost none of the pictures are ever shown. I want two separate knobs. The first is a `false` argument to Wczytaj that still decodes each picture, so a damaged file is refused exactly as the eager load refuses it, but then drops the result. It keeps the file's bytes and records where each picture lies and whether it is raw. A new Odkoduj(i) decodes from those bytes on demand, or falls back to Obraz(i) when nothing is recorded. The second, TylkoDoRysowania, replaces each obraz with its drawable copy. It suits the skin and digit collections and ZrobCien, which are only drawn. Because QImage is implicitly shared, the pixels then exist once.

Wyczysc must also clear the stored bytes and offsets. Inside the class the free decoder now needs its namespace written out. A test should check, for both PNG and raw encoding, that a compressed collection has null Obraz, that Odkoduj matches the eager picture, and that an out-of-range index gives null. It should check that drawing is unchanged after TylkoDoRysowania, and that a corrupted file gives the same result either way.